The linter misses a fatal mistake in the story's opening scenario. If text appears there before the text window is set, the engine stops with "don't set text window." Linting that first scenario file should report this. Other scenario files should be left alone.

Today runLint reads each file, takes its parent folder and passes only the bytes and that folder to lintScenario. The linter has no way to know which file is the first scenario. The engine starts that scenario with no text window, so text shown before @WinSet stops it. I'm adding a flag to lintScenario that marks the first scenario. The caller sets it by comparing the file's name against kFirstScenario with strcasecmp. The comparison has to ignore case, because names like SEEN1.SNR show that files appear in upper case. Matching the full path would not work, since the user can name the file from any folder.

The check is conservative. It follows only the straight path from the first byte. It stops quietly at @WinSet and at any jump, option list or @StaffRoll, because control may go anywhere after those. Tests should cover four cases: text before @WinSet reported at the right offset, text after @WinSet, text after a jump, and a non-first scenario.